Loading and editing large resource manifests costs far more time and memory than it should. Every entry carries its own heap-allocated name and group strings. Checking whether a group is known walks the whole group list. A binary load builds temporary strings for each record and then normalizes them again. Manifests with thousands of entries should load, update and save quickly and with little memory. Behaviour must not change: listing order is first-insertion order, an update keeps the entry's position, groups are kept once each in first-seen order, and both saved forms round-trip exactly.

Right now ManifestTable holds its entries in a keyed container, mEntries, reached through Set/Find/Remove/Count and walked as key/value pairs. Each ManifestEntry owns two WStrings: the normalized name and the group. Set calls NormalizeResourceName, which builds a new WString, and then copies the group into a second one. AddGroup calls HasGroup, and HasGroup compares against every string in mGroups, so adding n entries across many groups costs close to n times the number of groups. LoadBinary makes this worse. It fills a std::u16string, copies that into a WString, then passes it to Set, which normalizes and allocates again. For a large manifest the load makes several allocations for every record.

My plan is to keep entries in a plain vector indexed by position, with a KeyIndex that maps a NameKey to its position. An update finds the existing position and rewrites that entry in place, so it keeps its place in the order. A new key is appended to the end. Names go into an append-only TextStore made of fixed-size blocks, so an entry holds only a pointer and a length. A text whose length plus one is more than a quarter of a block gets a block of its own. That block goes in just before the block currently being filled, so back() is still the block being filled. Clear sets mUsed to kBlockUnits, which forces the next Add to open a new block.

Groups become indices into mGroups. A hash map keyed by u16string_view finds them, and a cache of the last group used skips the lookup when consecutive entries share a group, which is common when loading. The views point into WStrings held in mGroups, so this depends on WString moves keeping their buffers when the vector grows. I need to check that against WString's implementation, because a small-string buffer would leave the views dangling. A null group is treated as the empty group. The lookup is case-sensitive, so "ui" and "UI" are two separate groups.

Removing an entry marks it with a null mName rather than erasing it, so other positions do not shift. I track the live count in mLive. When dead entries outnumber live ones, Compact rebuilds the vector, the index and a fresh TextStore. This frees the names that removals left behind, and also the old texts left when an update changed a name's spelling. Everything that walks the entries now has to skip tombstones. SaveText and SaveBinary both need this, and SaveBinary must write mLive as the record count. I considered erasing from the vector directly, but that would mean renumbering the index on every removal.

Set still needs to normalize arbitrary input. It will use StringFormatter::CanonicalizeLower into a stack buffer, falling back to a heap vector when the name is long, with a few units of slack. LoadBinary reads names and groups straight into fixed arrays sized kMaxNameUnits plus one, stops at an embedded zero, and calls SetNormalized directly. Outside this file, the header has to declare the new ManifestEntry layout along with GroupOf, Count, Positions and AtPosition. ResourceManifest::Find and Enumerate should switch to those. Enumerate should copy each entry before calling the callback, in case the callback changes the manifest. The HashArchive lookup uses the same list-of-iterators pattern, so it gets a matching position-based chain with its own compaction.

The tests should cover several things. Insertion order must survive an update followed by heavy removal that triggers compaction, with the updated entry still first. A lookup by differently cased name, using either slash, must still resolve. Removing an entry that is already gone must fail. GetTotalSize must still reflect the largest end seen. Groups must be deduplicated in first-seen order and stay case-sensitive. A few thousand entries, with names of every length up to the binary limit so texts cross block boundaries, must round-trip through both the text and the binary forms.